When a click series ends because the user picks new styles, and a fresh series is then dealt after a pair was already shown, the new series should be open straight away. It should have no pair showing and judge answers against its own row.

A click series is started from a random source, can be ended early, and reports over(), pairShown(), model() and answer(index). After end(), it is over and every answer is Ignored. My worry is the restart path. Once a pair has been shown in one series, a later start() probably keeps some of that state, such as the over flag or the shown pair. The new series could then come up closed or mid-pair, and answers might be judged against the old row.

I want a test that walks the whole cycle. It starts a series, ends it and checks that it is over and answers are Ignored. It then deals a scripted row A E I O U and confirms that index 0 is Right, and ends that series. Last, it deals U O I E A and checks that the series is not showing a pair, the model is "A", and index 4 is Right, where A now sits. Scripting whole numbers in the range 1 to 5 keeps each row readable. If start() fails this test, I fix it so every start resets the series fully.